The nested cross-validation test with the converged solver never runs in verbose mode. The verbose path under nested, converged, multi-job runs goes unchecked. It should succeed and still give the same fits as the plain runs, for both one and two jobs.

Today NestedConvergedOuterFitsAreThePlainRunsFitsAtTheChosenPoints builds one grid command: a lambda and w grid, -nested 2 and -solver converged. It runs that command with -j 1 and with -j 2 and asserts both exit with status 0, printing stderr if not. The rest of the test probably compares the written outer fits against the plain runs. Because -v is never passed, any extra reporting in verbose mode is never exercised alongside nesting and parallel jobs. That includes its handling of the outer fits.

I'd rather add -v to the shared grid string than write a separate test. Both job counts then pick it up with no extra fold setup. The test should pin down that verbose mode neither changes the status nor the fits it checks. I still need to see whether the test compares stdout between the two runs. If it does, verbose output under -j 2 must come out in a deterministic order.